Right now, checking what an open file holds reads and digests the whole file, up to the size it shows. A save of a large workbook onto a slow network share therefore ends by reading the whole file back just to record what the save made. This makes saves of big files slow. Instead, a file should be identified by its size, its time of last write and a digest of only its opening bytes. A folder keeps its digest of names, and a file that is larger than the caller's limit still gives nothing.

`heldBy` stats the node with `statx` and returns "SIZE:SECONDS.NANOSECONDS:DIGEST". For a folder it digests the names, each with its ending zero. For a regular file it loops in 64 KiB chunks from offset 0 to `stx_size`, calling `readFully` at each offset and feeding every chunk into the digest. If any read returns a negative value, errno goes into `*unreadable`, and a read of zero or less gives an empty result. So the cost grows with the file, and on a slow share a large workbook is read back in full after every save. The size and the nanosecond write time already tell most files apart, so the digest only needs to add a check on content, not cover all of it.

I mean to add a named constant for 64 KiB and do a single `readFully` at offset 0 into a buffer of the smaller of `stx_size` and that constant. If the read is negative, `*unreadable` still gets errno. Any result other than the full buffer length returns empty, which now also covers a short read. That is stricter than the old loop, which would accept a short read and carry on. One edge case is an empty file: the buffer has length zero and the read asks for zero bytes. I still need to check that `readFully` returns 0 in that case so the comparison holds, rather than the empty file being taken as unreadable. The limit passed in as `most` still rejects larger files as before. The function's comment and the journal's description of the held string both need to say "first bytes".

Tests should cover these cases:
- A file larger than 64 KiB whose later bytes change while its size and mtime are kept gives the same held string.
- A change within the first 64 KiB gives a different string.
- An empty file and a file under the limit still digest.
- A file over `most` yields empty.